After the main window appears, the query statistics refresh still runs on the window's own connection, one ANALYZE step per turn of the event loop. On a large data file, counting the stamps or reading one index from disk takes hundreds of milliseconds, so the window freezes while each step runs. The refresh should do its work without blocking the window. A write the user is making at that moment must not fail and must not be spoiled. Once the new figures are written, the window's queries should plan with them. Closing the shared connection, for example at exit, for a compaction or for a restore, must not leave anything else holding the file.

Today frmMain::refreshQueryStatisticsLater waits 300 ms after the first paint. It then builds a QueryStatisticsSteps on gConn() and drives step() from a zero-interval QTimer, logging any exception. Each step is a full ANALYZE of one index or table, and it runs on the GUI thread, so the steps only space the stalls apart instead of removing them. Cutting the work finer doesn't help: one index read can already take hundreds of milliseconds on its own.

The fix is a second connection on a worker thread. The database side gains a BackgroundQueryStatistics that opens its own connection and drives the same steps. It lets a caller ask whether it has finished, whether it refreshed, and what failure it hit, and stop() interrupts it. I want the modcommondb module to own it, not the window, because that module knows the shared connection's path and password and knows when the connection closes. The window then only calls startQueryStatisticsRefresh once, after the first paint, and polls queryStatisticsRefreshDone every 200 ms.

Two connections on one file raise locking questions. The worker waits for the window's writes through the timeout it opens with. The window must also wait for the worker's short ANALYZE writes instead of failing with "database is locked", so gConn() gets a busy timeout of 5000 ms while a refresh runs and goes back to 0 afterwards. The worker needs the password, so ConnectionOpen records it when the connection being opened is gConn(), normalised the same way it is passed to open() so that a blank-only password counts as none. Another connection's planner keeps the figures it has already read. So when the worker reports a completed refresh, reloadQueryStatistics runs on gConn(), using ANALYZE sqlite_master.

Closing is the delicate case. Compaction and restore close gConn() and then touch the file, so ConnectionClose must stop any refresh first, joining the thread so no other connection holds the file. A stopped refresh reloads nothing, and a failure after a stop isn't recorded. Other failures are rethrown inside the end routine and logged under modCommonDB.queryStatisticsRefresh(), and the program carries on, since old figures only make lists slower. startQueryStatisticsRefresh should not start a second worker while one is still at work. The "done" check also has to end and drop a finished refresh; otherwise the busy timeout would stay set.

Two tests should pin this down. In the first, a transaction open on gConn() holds the refresh back: it isn't done after 200 ms, it ends after the commit, sqlite_stat1 changes and is no longer stale, the uncommitted-then-committed write survives, and nothing is logged under queryStatisticsRefresh. In the second, closing the shared connection mid-refresh leaves the refresh done and the file reopenable.